When a rule writes rows through its own store instead of through a window's cursor, other open windows keep showing the old rows. A lookup list of customers, for example, still shows a last name that has already changed. Rows written by another connection, such as a mail job or a second copy of the program, do not show at all until tables are reopened. Every open view of a changed table should show the new rows once the change is announced. The one exception is a view the user is editing, because the unsaved input must survive. Outside changes should appear when the program is looked at again.

Today `DataModule::announceChanges` takes the pending `m_changedTables`, returns early if the list is empty or there is no database, and re-reads a few value lists (`BugTrackCustom`, `RequestTrackCustom`, `Versions`, `Currency`). It then emits `tablesChanged`. The cursors themselves are never told to re-read. A rule that builds a `TableStore` and calls `update` changes the database, but every `Cursor` on that table keeps its cached rows. That includes cursors serving other windows, like `UserLookupTable` next to `UserTable`.

I could leave it to each window to listen for `tablesChanged` and refresh itself. However, the module already owns every cursor in `m_cursors` and knows each one's `def().name`. Refreshing there catches every cursor, whichever window it serves, and nobody can forget to. So in `announceChanges` I refresh each cursor whose table is in the list, before the value lists and before the signal goes out. Listeners then see fresh rows. A cursor in edit or insert state is skipped, because refreshing it would throw away what the user typed. Alongside this I want a per-table `anyEditing(tables)`, so a command can check only the tables it touches. That is narrower than `anyTableEditing`, which looks at every cursor. `announceChanges` also becomes public, so a window's command can end with it and show its outcome at once rather than waiting for the event loop.

Another connection's writes never enter `m_changedTables`. SQLite's `PRAGMA data_version` is probably the cheapest signal: its value changes when another connection commits. I read it at the end of `openAll` into `m_dataVersion`. A new `noticeOutsideChanges` compares the current value with the stored one and stores the new one. If they match, or there is no database, it does nothing. Otherwise it adds every schema table that is not already pending and announces. The database does not say which tables changed, so all of them are marked. Where this gets called when the program is "looked at again" is still to be wired, probably on application activation. That wiring needs a look elsewhere.

Other changes come along with this. Include paths move under `core/`. `addCode` now returns an optional refusal that carries a `message` rather than a string that is empty on success. The existing `AddCodeAssignsOrReportsADuplicate` test therefore expects a false result for success and compares `->message` with `StringRes::DuplicateCode` for a duplicate.

The new test should pin down several things:
- A rename made through a separate `TableStore` shows in both `users` and `lookup` after the announcement, and `tablesChanged` carries exactly `{"Users"}`.
- While `users` is being edited, `anyEditing({"Users"})` is true and `anyEditing` over Products and Registrations is false.
- A second rename during that edit leaves the typed `FirstName` ("Jo") alone in the edited cursor but shows in `lookup`.
- A write from a separate `Database` on the same file stays invisible until `noticeOutsideChanges`, after which both cursors show it.

The test first flushes the seeding and the inserted customer with one announcement, so the later assertion on the announced tables is clean.